When a pandas frame is read column by column, nullable columns that use pd.NA as their missing marker come out wrong. An Arrow-backed text column holding only missing cells turns text, as does a nullable number column with a gap, and each can drag neighbouring columns with it. Reading by columns should give exactly the cells that `values` gives, treating pd.NA as a missing number the way NaN already is.

Right now the header comment, and the read path for Arrow text, treat only the "str" dtype's NaN marker as numeric until a column's first text. pd.NA is always rendered as the label "<NA>", so a column whose cells are all missing becomes text. pd.NA has no float conversion, which means cell_number fails on it. A nullable number column with a gap therefore turns text beside other columns. The fix is to treat pd.NA as a missing number everywhere.

cell_number learns pd.NA by identity, through a thread-local marker that a scope sets for the length of a conversion. A nested scope has to restore the outer one. For Arrow text, either marker now keeps an all-missing column numeric. Before the first text, a missing cell renders as "NaN"; after it, as "nan" or "<NA>". I am rewording this header comment to match. Tests should pin down four things: an all-missing pd.NA text column, missing cells before and after the first text, an Arrow number column with nulls, and a nullable int column with a gap.